The binomial blur is far too slow to use at any real radius. Every output pixel is summed tap by tap in wide scalar arithmetic, and the vertical pass walks down columns one pixel at a time, which makes poor use of the cache. The blur should run at a speed comparable to the other blurs, using the processor's vector units where they are available. It must still produce exactly the same pixels it produces today, for every radius up to the current maximum, with both, either or neither pass enabled, and for images of any shape.

Today `binomialBlurIn` allocates a single line copy sized to the longer side. `binomialPass` then copies each line into it, and `binomialLine` computes each output from scratch. For every position it finds the taps that lie on the line, adds up `Uint128` products of each weight C(2r, k) with each channel to get S, adds up the weights to get T, and rounds S / T in double precision. The result is correct, because the sums are exact and edges are handled by normalising over only the taps on the line. But it does O(r) 128-bit multiply-adds per channel per pixel, none of it is vectorised, and columns are read with the image stride.

The box blur is moving onto a shared kernel set that has SSE2 and AVX2 builds. It filters rows through a padded copy and columns in blocks, in place, keeping recent rows in a ring, with `walkLines`, `verticalBlockBytes` and `ScratchLayout` doing the bookkeeping. I want the binomial blur on the same structure. The kernel set gains `binomialRow` and `binomialBlock` entries for it, so the choice of instruction set stays out of this file.

The main decision is the number format. A straight vector port of `Uint128` would be no faster. Instead I pick the narrowest representation that is still exact for the radius. Up to `kBinomialShortRadius` the sums fit 16-bit lanes, and each position's division uses a precomputed half-total plus a reciprocal rounded up. Up to `kBinomialFloatExactRadius` floats suffice, and beyond that doubles. A static_assert ties `kBinomialMaxRadius` to `kBinomialExactRadius`, so no allowed radius falls outside the exact range. For the wide forms the kernels appear to work with weights scaled by 4^-r. I therefore store per-position totals as T / 4^r, scaling by 0.25 r times in `StrictDouble` so the power-of-two scaling stays exact. The edge behaviour comes from zero padding: taps off the line contribute nothing to S, and T per position still comes from `binomialFirstTap` and `binomialLastTap`. That avoids writing separate edge loops.

Several edge cases need care. A line of one pixel is left alone. The kernels run in chunks, so the tables cover n plus one chunk of positions. Positions past the end only fill out the last vector, so any nonzero divisor works there, and I use 1. Columns left over at the right, fewer than a vector's width, are gathered into a contiguous row, sent through the row kernel and copied back. That is why the pad is r plus a chunk of pixels for every line, not just for rows. The column ring must fit in the first-level cache, so its budget is 32 KiB, much tighter than the box blur's 256 KiB. I also need a zero row for reads beyond the top and bottom edges. Scratch is laid out for both directions, and I allocate only the larger of the directions actually requested. If that allocation fails, the function returns without touching the image, just as it does when the line copy fails today.

Outside this file, the weight computation moves to its own header as `BinomialWeights`, a memory struct is needed to pass the precomputed tables to the kernels, and the SSE2 and AVX2 translation units register the three kernel forms. The `uint128` include is no longer used here, although the totals still come from the exact weights.

The tests should check bit-for-bit equality against the old scalar routine, kept as a reference. They should cover radii on each side of the short and float limits and the maximum, radii larger than the image, 1×N and N×1 images, widths that are not multiples of the vector width (so the gather path runs), and each combination of the horizontal and vertical flags. Running the SSE2 and AVX2 kernel sets on the same input should give identical output.